The keyboard tests compare the state machine and the highlighted button against bare numbers such as 1, 3, 4 and 6. To read one row of the transition table you have to look up what each number means in the comments beside the globals. A typo that swaps two values looks just as plausible as the right one. Renumbering a state would also silently break every case. The tests should use the same named states and buttons the program uses, so each expectation reads as "menu with view highlighted" rather than "1, 3", while checking exactly what they check today.

Today the key test table gives each case an expected state and an expected highlighted button as integers. The meanings live only in the comments on the globals: state is 1 menu, 2 typing, 3 remove choice, 4 view choice, 6 viewing; selected is 1 add, 2 remove, 3 view. Several tests outside the table do the same: they check `state` against 1 after typing or on a full diary, against 3 after Return away from the selection, and against 6 when viewing, and they set `selected = 3` before pressing Return.

The program side now has named values for both of these in a shared layout header. `app.cpp` starts `state` and `selected` from the menu and add-button names, and the comments in `app.h` list the state and button names instead of numbers. If the tests keep raw numbers, they are tied to the numbering rather than to the meaning. That is the brittleness I want gone. So this file includes the layout header and uses those names wherever it means a state or a button.

The work is mechanical, but I must translate each number through the mapping above and not by guessing from the case description. For example, "view on page 3 selects 21" expects 4 and 3, which is the view-choice state with the view button. "Typing keys do not move the menu" expects 2 and 1, which is typing with add. "View opens the selection from another page" expects 6 with the view button. In the removal cases that end back in the menu, the button stays on remove, so the expected pair is the menu state with the remove button, not add. The gap at 5 is simply never used by any case, so nothing maps to it.

Some numbers stay as numbers on purpose. `dis` is a page number, `sel` is an entry index, and the last column is an entry count. None of these is an enumeration, so naming them would add nothing. The captured output strings such as "state: 1\n" and "state: 0\n" are text the program prints. Those stay literal, because the test pins the printed form and not the variable.

The named values have to equal the integers the tests used before. Otherwise the table quietly changes meaning while still compiling. I also need to check that `KeyCase` stores these fields as plain ints, or as something the names convert to without a cast, so the braces still initialise cleanly. Other test files move in the same direction at the same time: the scene test switches its window size and list coordinates to the layout names. This file only needs the state and button names.

The tests should pin down exactly what they pinned before: the same transitions, pages, selections and entry counts for every key sequence. That includes Return on a page away from the selection showing that selection's page and removing nothing, and viewing past the last entry showing an empty entry. Before relying on the rewritten table, I will run it once against the current behaviour. A mismatch there would mean I mistranslated a number, not that the program changed.